The bot never checks, when it starts, whether the game server is writing its log at all (g_log) or writing each line straight away (g_logsync). With no log, or a buffered one, the bot sees nothing or sees events late. Startup should check both, and the simulator-driven tests should start from a server set up the way the bot wants.

The simulator's server is learning g_log and g_logsync. g_log is the log's file name, and an empty value stops the log. g_logsync defaults to "0", the game's own buffered setting. The bot's startup will ask for both right after sv_punkbuster and before g_gametype. In the end-to-end tests, Scripted and ByHand build SimOptions without touching logSync, so every simulated server would start buffered. The bot would then probably report a problem at start, which has nothing to do with what these tests are about.

I'll set options.logSync = true in both helpers, with a short comment saying why, and leave logName empty so g_log falls back to the file name of logPath. minutesOfPlayAreAnsweredExactly compares the exact list of startup requests, so it needs "g_log" and "g_logsync" in that position. The server channel test's list changes the same way. Buffered or empty-log startups deserve their own tests; these ones should just stay on the happy path.